Three kinds of move in the goal improver (single swap, course swap and unit shift) each finish the same way. When the goals reject the move it is taken back. When they accept it, its markers are dropped and that move kind's counter goes up. This accept-or-undo step is copied three times, and the unit shift copy is even shaped differently. Any fix or new move kind means editing it everywhere, and one copy can drift. I want one shared ending with the same behaviour for all three.

Right now SingleSwap, CourseSwap and UnitShift each call Judge with their MoveKind and strategy, then branch. On rejection they call TakeBack and report failure. On acceptance they call Keep, which only does plan_.DropMarkers(record_), then increment counts_.singleSwaps, counts_.courseSwaps or counts_.unitShifts and report success. UnitShift inverts the test and returns n on success, falling through to TakeBack and the next candidate otherwise.

The duplicated piece is the pair "keep and count" versus "undo". So I'll replace Keep with one helper, Settle(bool accepted, long long& counter). It undoes and returns false on rejection, and drops markers, bumps the counter and returns true on acceptance. Taking the verdict as a bool instead of calling Judge inside keeps Judge's arguments (kind, strategy, the MoveJudgement) at the call site, where they already are. Passing the counter by reference avoids needing a MoveKind-to-counter mapping. The signature assumes the counts_ fields are long long, which I still need to confirm. SingleSwap and CourseSwap then end with a single return of Settle's result. UnitShift returns n when Settle says true, and otherwise its loop continues exactly as before, since the take-back now happens inside Settle. The order also stays the same: on the accept path, markers are dropped before counting.

The header declaration and its comment change from Keep to Settle. Keep should have no other callers, but I'll search for it. A test should check three things for each move kind. An accepted move leaves the plan changed and raises only its own counter by one. A rejected move restores the plan and leaves every counter alone. UnitShift still tries the next candidate after a rejection and returns n on success.